Producing the file lists for a large area is slower than it should be. A directory of several thousand files, with a FILES.BBS describing each one, causes a heap allocation for every description line and every entry. Each file also carries its own copy of its description until the area is written. I want a large directory to be listed with much less allocation and copying, so that big file areas are indexed quickly. ALLFILES.TXT and NEWFILES.TXT must stay byte for byte as they are today, including which description wins when FILES.BBS names a file twice.

Today a free function, describe_files, reads FILES.BBS entry by entry. For each entry it capitalises the name, finds the matching files in the sorted vector with std::lower_bound, and gives each undescribed match the entry's Description, a std::vector<std::string>. It moves the vector into the last file of the matching run and copies it into any before. Every line is a separate string, and every ListedFile keeps its own vector until add_area formats it. With FilesBbsEntry now holding its lines as one LF-closed string plus a line count, there is a cheaper shape for the data.

My plan is to keep one string per directory, descriptions_, as a member of FileLists next to order_. Each description is appended to it end to end, and a ListedFile records only DescriptionAt and DescriptionSize. The string is cleared at the start of each directory, so its capacity is reused from one area to the next, and no per-file allocation remains. describe_files becomes a member so it can reach order_ and descriptions_, and add_area then reads order_ directly instead of taking a vector argument. For formatting I build a FileEntry of string_views, covering the name and the slice of descriptions_, and hand it to append_file_entry. A string_view into descriptions_ stays valid because nothing appends to descriptions_ while the area is being written.

Most FILES.BBS files list their files alphabetically, so a binary search per entry is mostly wasted. I keep an iterator to the file just past the last match and try it first, falling back to std::lower_bound only when its CapitalName differs. That iterator always sits just after a run of equal capital names, so when it does match it is the start of its own run, and the loop still covers every file sharing that name. An entry naming a file that is not there leaves the iterator where it was. I am not switching to a hash map, because lower_bound on order_ needs no extra structure and the fast path covers the common case.

"First description wins" now means skipping any file whose DescriptionSize is non-zero. Entries whose Description is empty are skipped before lookup, so an empty entry cannot claim a file and block a later, real description. Case-different names that capitalise alike still each get the text, now as separate slices appended once per file. add_area no longer checks for an empty set of files, so I need to confirm that add_directory still leaves an empty directory out of the lists rather than writing a bare heading.

Some other code has to change with this. kFilesBbsName and kDirBbsName become constexpr string_views, so concatenating them with path needs std::string(...) around them. The header of this file has to gain ListedFile with the offset and size fields, the new describe_files declaration and the new add_area signature. In list_format, FileEntry replaces ListedFile, and append_file_entry has to walk LF-closed lines instead of a vector. The size column is now appended in place.

Tests should compare the whole ALLFILES.TXT and NEWFILES.TXT output before and after on the same directory. They should cover a FILES.BBS in sorted order and one out of order, and a name described twice, where the first description must stay. They should cover two files whose names differ only in case, an entry with no description followed by a described one, and a name absent from the directory. An empty directory should still produce no area, and the line limit should cut descriptions at kMaxDescriptionLines.